When another file system is mounted somewhere inside a monitored tree, zet misses the files written on it. This holds whether the mount was there before zet started or appears while it runs. Under both the writes coverage and the full coverage, a mount below a tree should be watched the same way as the tree itself. When such a mount goes away it should be dropped, and when something is mounted at the same place again it should be picked up again. Each step should be logged so that administrators can see what is covered.

A fanotify mount mark covers only the mount that holds a tree's root. A tmpfs or any other file system mounted under that root is invisible to the daemon, so writes there are never queued for scanning. The fix has to sit in the monitor. At startup it reads the mount table, finds the mount points strictly below each tree, unescaping the octal sequences that mountinfo uses, and marks each one. It logs "Started monitoring '<path>'..." for each mount it marks. It also keeps the mount table open and polls it, so that new mounts get marked and mounts that go away are reported with "Stopped monitoring '<path>': unmounted". Under full coverage the same mount has to be handed to the coverage side first, and to the fanotify group only if that fails.

I could mark every mount system-wide and filter by path. That would flood the queue with events from outside the trees, so following the mount table is the narrower choice. The edge cases are these. A mount point can be equal to the tree root rather than strictly below it. A tree path can end in a slash. Duplicate entries can appear in the table. A later mount can reuse a point that was unmounted earlier, and that mount must be announced and watched afresh, not treated as already known.

The test needs to pin down the whole life of a mount, in both coverages. A mount present before start must be announced and must have its writes scanned. A mount added while zet runs must be announced and scanned. That mount must then be reported as unmounted. Mounting at the same point a second time must give a second announcement and a second unmount notice. Counting occurrences of each log line distinguishes each round from the one before it.